A job holds the fitter's rule texts: gap, kerf, minimum piece, minimum offset, H-joint and minimum rip. Nothing yet turns those texts into the rules the rooms are laid by. Quoting a whole home needs one set of rules shared by every room. A text that is blank or refused should take the default, as the quote dialog treats it, and no rule should be too large for any room's board.

Today the job header gives quote_terms_of, which reads the pack size, spare and price texts and lets a refused text count as none. The fitter rule texts in job_terms have no matching reader. The rule limits depend on the board: upper_limit takes a board width and length. With a home of several rooms, each of which may have its own board, I need one bound that holds for all of them. So I take the narrowest width and the shortest length over the rooms, read through readdata on inputs_of(room). With no rooms, I read the opening inputs' board instead. A rule that is valid within those minimums then suits every room, and every room can be laid by the same rules.

To walk the six texts in step with fitter_rule_table, I add a constexpr array of member pointers in the table's order, sized by fitter_rule_table.size(). That way more texts than rules fails at compile time. A text that is blank or only spaces and tabs is skipped, so the rule keeps its default rather than becoming 0 mm. A text that read_millimetres refuses also keeps the default. Tests should pin down several things: blank versus "0", a value over the limit for the smaller of two boards, the empty-rooms fallback, and the order of the array.